When the desktop opens an audio CD with the ripper, it passes something like cdda://sr0 or a gvfs cdda:host=sr1 mount path. These arguments are probably treated as files to open, when they should select the matching /dev drive. An explicit drive must still take precedence.

ParseStartupArguments probably puts any argument it does not recognise into the file list that JoinedFiles returns. A desktop launch on an audio CD then probably opens a meaningless "file" instead of the disc. I want both URI forms the desktop uses mapped to /dev/<name>: the plain cdda://sr0 form and the gvfs mount path whose last component is cdda:host=sr1. Once mapped, they must not appear in the joined files.

I only map the argument when what follows is a bare device name. Something like cdda://../etc must stay an ordinary file argument, because I never want to build a /dev path from arbitrary text. A --drive given on the command line keeps priority over the URI, and the URI is then dropped quietly rather than kept as a file. The test should check these four cases, comparing both the resulting drive and the joined files.